When the statistics refresh is asked for a range whose To comes before its From, it just returns no rows. That looks exactly like a range that simply had no visits. The user can't tell a mistyped range from an empty one. The refresh response should say plainly, as a note, that the range ends before it starts when that is why it is empty. A valid range with no visits should stay silent, and a valid range with visits should still return its rows.

Today the refresh route runs the manual statistics query, puts the state and the rows of p.statsmanual into the response, and sends it. Nothing distinguishes why the rows are empty. The existing test only checks that a reversed day range and a 2020 range both give zero rows. I'll have the route add a note only when the result is empty and the end (p.ews) is before the start (p.apo). Tying it to the emptiness of the rows as well as the order keeps the note from appearing on any range that still found something. Comparing the actual start and end values rather than the typed day strings catches reversals within a single day via the times too. The other approach would be rejecting the request outright, but the client already expects rows and state back, so an extra field is the least disruptive.

The test should send explicit from_time and to_time and table-drive four cases. Case one is reversed across days. Case two is reversed within a day, 12:00 to 11:59. Both must yield zero rows and exactly the note text. Case three is a valid 2020 range with no visits, which must give zero rows and an empty note. Case four is a full valid day, which must give all the titles and no note. Each check should carry the range in its failure message, and print the received note on mismatch, so a failure says which case broke.